When a running capture is stopped because the user starts dragging the snag frame, the frame's strips disappear at the drag's start. The drag then loses the mouse, and its moves and release go elsewhere. The strips should stay visible while a drag pauses the capture, so the drag can finish.

Pressing a strip of a running capture's frame stops the capture, and stopping goes through ShowStartButton. That function swaps the buttons and calls SnagRect->HideStrips() whenever SnagRect is set. Hiding the pressed strip ends the pointer's grab of its window, so the later moves and the release never reach the frame. That is probably why an app test only worked with no capture running and had to note that a running capture hides the frame in a drag. The fix is to skip HideStrips while SnagRect->Dragging() is true. The button swap stays as it is, so the page still offers Start. I'd rather not bypass ShowStartButton on the drag path, because the buttons must still change there. The app test's comment about a running capture hiding the frame can then be dropped.

In the existing drag test, right after the press that stops the capture, I'll check two things. First, btnStartSnag is visible. Second, all four strips (left, top, right, bottom) are still visible windows. The existing checks then confirm that the following moves still resize the frame.